Today the day logs and the guests' names in the card issue records are kept forever. Nothing also stops the log from filling the disk that the record store needs. Operators want two [SysOption] settings in Option.ini. LogReserveMiB sets how much free space the log must leave; when it is unset, the log keeps a sensible default. RetentionDays sets the age after which old day logs and guests' names are removed; 0 keeps them. A value that cannot be read should stop start-up and name its key.

The runtime constructor builds the log file from the home directory and the clock, then loads TSysOption and checks the settings. Later it opens the record manager and reports open intents. Nothing there passes a disk reserve to the log or removes old data. TSysOption now carries an optional LogReserveMiB and a RetentionDays that defaults to 0. TLogFile gains SetReserve. An empty optional probably leaves the log on its own default, which the option's comment gives as the smaller of 256 MiB and 5 % of the file system. So I call SetReserve only when the setting is present, and convert MiB to bytes by a left shift of 20 on a uint64. The maximum, 1 << 30 MiB, still fits after the shift. The reserve is applied right after Load, before anything else writes to the log.

Retention needs both the log and the record manager, so I construct it just after ReportOpenIntents and keep it as a unique_ptr member. It gets RetentionDays, the log, the record manager and the clock. Its comment says it runs once a day, so it probably owns a timer or thread. That is why it has to be destroyed before recordManager_ and logFile_: the destructor resets it right after device_, ahead of both. The class comment should mention RetentionDays as a start-up step. Tests should check that both keys parse case-insensitively with their bounds, that unset gives nullopt and 0, and that values out of range or unreadable stop start-up with the exact messages.